When offline playback is chosen, the Connect button is disabled at once. If the open then plays nothing (the user cancels, the file is refused, or it has no frames), Connect stays disabled for good, and the status bar still says a pcap is playing. Connect should come back right away in that case, unless a live run holds it or a stop is still under way.

Today the offline branch of getLidarType turns off toolButton_Lidar and calls m_pOffLine->OpenOffLine(), ignoring what it returns. It then starts the integration run and writes "Current play Pcap pcaket:" with the file path into the status label. Connect only comes back through getOffLineFinish, which fires when a playback ends. An open that plays nothing never ends a playback, so the button is stranded and the status text is wrong. I'll treat the open as playable only when OpenOffLine() succeeds and frameCount() is above zero. Only in that case do I set the status text and disable Suspend.

Otherwise I give Connect back on the spot. I don't just enable it unconditionally: getOffLineFinish now enables it only when no live run is active (m_bLidarRunning) and no stop is pending (m_pIntegration->isStopping()), and this path should follow the same rule. The integration startRun call stays where it is in both cases. A test should cancel the pcap choice, and separately open a file with no frames, and then check that Connect is enabled and the status label is unchanged.